Today a match writes straight into the save's record table: Match takes a RecordTable and bumps a technique's landing count there every time one lands. Nothing tells the caller what each key press actually did, so tests and the fuzzer can only infer outcomes by poking at the table. What's wanted is for a match to stop touching saved records. Each strike or Enter should report what happened, and the match should offer an end-of-match account of what was landed, missed, blocked and so on. Updating saved records can then be left to the caller, and tests can check each outcome directly.

Right now Match holds a RecordTable reference. In resolveStrike, when a technique lands, it does a saturating increment on the table entry at the technique id plus firstCountElement. press and handleKey return nothing. So the only way to see what a strike did is to read the table afterwards, along with the message and score. The scripted whole-match test seeds record[0] and record[5], then compares the whole table against hand-worked counts. That couples the battle logic to the save layout and its offsets.

I'll drop the table from the constructor. press, handleKey, abandonSequence and resolveStrike will return a per-action result: outcome, keys, technique id, points, combo count, whether a turn was spent, turns left, the missing digit on a miss, and whether the match ended. Alongside that, the match keeps a running tally it can hand back as a summary. The summary holds score, per-technique landings, longest combo, misses, blocks, counters, abandons, turns spent and the character. Recording into the save then probably belongs to whoever runs the match, so the caller still needs a look. I'm not keeping the table and adding results on top, because that would leave two sources of truth. Points in a result are computed as the score after minus the score before, using saturatingAdd. That way they match what actually moved the score, even at the INT32 floor.

The fixture has to collect results from each press into a results vector. The strike tests switch from record offsets to results and summary().landings. LandingCountStopsAtTheTop goes away, since the match no longer saturates a saved count. The fuzzer's contract changes too: every handled Enter and strike is reported once. The match's summary must count that landing, and the fuzzer's snapshot no longer takes a table.

For the scripted match, the test should pin down:
- the full expected summary;
- that techniquesLanded equals usedThisMatch;
- that exactly 15 results arrive;
- that their points add up to the 1885 score and their spent turns to 10.

A few individual results are worth checking as well: the counter, the Enter abandon, the miss on digit 5, and the second-to-last strike leaving 0 turns. The last result is worth 110 and spends no turn.